Every engine system claims and releases its global pointer (FACTORY, GRAPHICS, PHYSICS and the rest) with the same two hand-written if-statements. In the object factory, ConvertToUI and ConvertToNonUI also repeat the same find, check, erase and insert logic in mirror image. Because the copies are written out by hand, one of them can drift from the others. The rule should be written down once and read the same wherever it is used, with no change in behaviour.

Today every system sets its global only when the global is still null. Every destructor clears the global only when it still points at this object, so the first system of a kind owns the global until it is destroyed. I'm putting that rule into a pair of small templates next to the System class and calling them from each system: factory, scene manager, input, UI, logic, physics, archetypes, graphics, audio and window. Where the code runs stays the same. Audio still claims its global inside Initialise, after sound setup, and graphics still claims before SetUp. Changing that timing is not the aim. The release template takes a const T* so it can compare without needing a mutable pointer.

In the factory, the two conversion methods differ only in which map is the source. I'm giving them a file-local template in an anonymous namespace, not a member, so the class interface stays the same. The edge cases must stay as they are. If the id is missing, or maps to a different object, nothing moves and the target map is left alone. A test should convert an object both ways and check which map holds it. It should also confirm that a mismatched pointer under the same id is untouched, and that a second system instance neither takes the global nor clears it on destruction.